Building a kd-tree can start threads that the build never planned for, and this goes wrong in two ways. The sort inside the build uses the standard library's parallel sort, which may start threads of its own. If no thread can be started there, for example because stacks do not fit in the address space, the program ends instead of reporting a failed step. Separately, a build thread that measures a bounding box with an OpenMP loop gets a new team of threads for that loop and keeps it for every later loop.

The build should run only on the threads it intends to use. It must still give the same item order it gives today, so that results do not change.

Today the build sorts with std::sort(std::execution::par, ...) while a node has threads to spare. It measures the root's bounding box with an OpenMP loop and hands the left half of a large node to a std::thread. The parallel sort runs on whatever backend the library uses, probably a thread pool that it starts itself. When no thread can be started there, that backend ends the process rather than throwing something the engine could turn into an ERROR(-3) step. The OpenMP box loop has a different problem. Run on a thread that OpenMP did not create, it builds a fresh team there, and that team stays alive for each later loop on the same thread.

I want to replace the parallel sort with a merge of sorted runs on the calling thread. It halves the range, with the left half taking the lower half of an odd count. It sorts runs of at most kdSortRunItems (500) items with std::sort, then merges the halves so that a right-half item goes first only when it is strictly less. This is meant to reproduce the parallel sort's order for equal keys exactly.

A plain std::sort or std::stable_sort would also stay on one thread, but neither reproduces that order. The order of equal items inside a leaf would then shift, and with it any output that depends on it. Matching the existing order keeps results identical, and the sort's order does not depend on any thread count. The merge needs scratch room for half the items, and it throws std::bad_alloc when that room cannot be had.

For the box, a thread marks itself with keepLoopsOnThisThread, and boundingBox asks mayForkLoops before it opens a parallel region. The header still needs that check wired into boundingBox, and the build threads need to mark themselves. The old releaseIdleThreads gives way to startWorkerThreads, which starts the OpenMP workers up front. If their stacks cannot be had, it throws std::bad_alloc, so the engine reports "Not enough memory for starting the worker threads" as a failed step. The header also drops <execution>.

The tests here pin down two things. The first compares sortInRuns with std::sort(std::execution::par, ...) by item index. It uses sizes 0, 1, 2, the run boundary at 499, 500 and 501, odd counts such as 1001, 1237 and 30011, and larger ranges. Keys are drawn from a small random set so that many keys repeat. It also uses an ascending arrangement, which exercises the early return when the halves are already in order, and a descending arrangement, where every merge does real work. The test file now needs <execution> for the reference sort. Whether this reference matches on every standard library is something the test itself settles.

The second test runs boundingBox on a helper std::thread that has called keepLoopsOnThisThread and set omp_set_num_threads(4), so a forked team would add three threads. It counts entries in /proc/self/task before and after the call and expects them to be equal. It also expects the box to equal the one computed with 8 chunks on the main thread. Counting through /proc ties this test to Linux, which I accept for this suite. The test needs <omp.h>, <filesystem> and <thread>.